The SPC report charts plot each subgroup by its index, so nobody can tell when a point was taken or where the baseline ended. Charts should run along local time, mark the baseline's end, and place violation markers at their subgroups' times.

Today a spc::Violation holds the rule, the chart side, the subgroup index, the time and the value. The report draws violations at their index. To put them on a time axis, the report needs each violation's subgroup start, meaning the time of its first value. A violation might refer to a subgroup that is not in the plotted points, so it must carry the start itself rather than rely on looking it up. So I give Violation a trailing start field. The engine fills it from p.start in judgePoint, and the report turns it into an x position.

Because Violation is brace-initialised by position, every aggregate construction can take another member at the end. The metrics-text test builds Violations with {rule, chart, 0, {}, 0}, so it gets a trailing {} for the start. That test counts per rule and chart and never reads the time, so a default start is fine and its expectations stay the same.